The SIMD loop in centSteps always divides each group of four frequencies, even though a negative frequency (a period given in bars) almost never occurs. Division is costly, so this hot per-sample path spends time on work it almost never needs. It should skip that cost in the common case and produce exactly the same steps as it does today.

Right now each four-wide block multiplies base by the factors to get hz and builds a mask of the lanes below zero. It then always computes bars divided by the sign-flipped hz and blends that result into the negative lanes. Positive lanes throw the quotient away, yet the _mm_div_ps runs every iteration. Negative frequencies are rare, so I want to test the mask with _mm_movemask_ps and do the divide and blend only when some lane is negative. Otherwise hz is multiplied by step directly. hz stops being const so the blend can write back into it. The branch should predict well in the usual all-positive case.

A zero frequency is not less than zero, so it still takes the plain path. A NaN also fails the compare, as it did before. A mixed block still blends lane by lane, so its results are unchanged. The scalar tail loop for the remainder is left alone. A test should compare the SIMD output against the scalar formula for all-positive, all-negative and mixed blocks, and for counts that are not a multiple of four.